The test code has two separate seeded byte generators. The compound reader tests have a local helper that fills a buffer from `CRandom`. The damage corpus has its own xorshift class and its own byte-filling function. Both exist to give the same bytes on every machine for a given seed, but they are written twice, and they can drift apart without anyone noticing. I want a single seeded generator and a single seeded-bytes helper that both test programs use. Stream contents should still come from the same seeds, and the tests should keep their current meaning.

In the reader tests, `RandomBytes(count, seed)` builds a `CRandom` from a `uint32_t` seed and casts each `Next()` result to an unsigned char. It supplies every stream body: the Word-like set in `WordStreams`, the large DIFAT-forcing stream in `DifatStreams`, the sound cases, the cut-last-sector and path tests, and the mutated-file images. The corpus file has a nearly identical routine. It defines a file-local `CSeeded` xorshift with `Next` and `Below`, and `SeededBytes(n, seed)` fills a buffer the same way. `ManySmallSet` uses `CSeeded` directly to choose the sizes of its note streams. These are two engines and two byte helpers for one purpose.

I want one definition in a header that both programs include. The corpus's name, `SeededBytes`, says what the helper does, because the output is seeded and not really random, so I'll keep that name. The reader tests will call `SeededBytes` wherever they now call `RandomBytes`, with the same seeds, and their local helper goes away. In the corpus, `CSeeded` and its `SeededBytes` go away, and `ManySmallSet` switches to `CRandom`. That means the shared `CRandom` must provide `Below` as well as `Next`. `NameSeed` stays local to the corpus, since only the corpus uses it.

I could keep both helpers and make one forward to the other, or move `CSeeded` into the shared header as a second engine. Either option leaves two names for the same idea, and the next test author would have to choose between them. One engine with one byte helper keeps a single answer to "how do I get deterministic bytes". The reader tests already depend on `CRandom` directly, for example `CRandom r(4242)` in `MutatedWrittenFiles`, so making it the shared engine fits what is already there.

The main risk is that the byte streams change. The old `SeededBytes` ran `CSeeded`, which mixes the seed with a golden-ratio constant and returns bits 16 to 47 of the 64-bit state. I still need to compare `CRandom`'s algorithm against that. If they differ, the corpus's stream contents and the note sizes picked by `ManySmallSet` will come out different. That matters if anything stores hashes, golden files or expected offsets from the corpus, so I need to look for such expectations and regenerate or update them. On the reader side, the assertions I know of depend on sizes and layout, not content. For example, `ACutLastSectorOpensWhenNoDataLiesPastTheEnd` checks that the last stream ends on the final sector. The seed type also widens from `uint32_t` to `uint64_t`, which is harmless for the small literal seeds used here.

The sizes at the edges have to stay exactly as they are. The 4096-byte stream sits at the mini-stream cutoff and the 4095-byte one is a byte under it, the 7,400,000-byte stream forces DIFAT sectors, there is a 1-byte stream, and there are empty streams built with `Bytes()` rather than the helper. Only the function name changes, so each size and seed pair should carry over unchanged.

For tests, the existing suites already run through the helper on every path, so they should pass untouched. I'd add a small check on the shared helper itself: the same seed yields identical buffers, different seeds yield different ones, the length matches the request, and a request for zero bytes returns an empty buffer. If the corpus has recorded digests, rebuilding it and confirming they still match, or knowingly updating them, settles whether the engine swap changed its output.